Saving a printout (the note or the notes register) into a print folder that other users can write to, or saving a note as PDF into such a folder, currently writes through any symbolic link that sits under the output's name. Another user could plant a link there and have our program overwrite one of the current user's own files. Instead, the save should be refused with a clear Polish error naming the file and asking the user to remove the link. Nothing should be printed or opened, the linked-to file and the link must stay untouched, and the notes list should still come back.

Today a printout goes to the print folder and a PDF goes to whatever file the save dialog returns. The report engine's own test, `OutputNamedByALinkIsWrittenThroughAndKept`, shows the current behaviour: when the output name is a symbolic link, the document is written into the file the link leads to, and the link is kept. In a folder others may write to, such as a sticky shared folder, that means whoever placed the link decides which of the user's files gets replaced. So the cause is simply that the output is opened by following links.

I want the engine to refuse any output that is a symbolic link, whoever made it, before anything is opened for writing. It raises an `EIOError` with "Cannot create file … It is a symbolic link, and nothing is written through one." The engine test turns into `OutputNamedByALinkIsRefusedAndKept`, and the command-line tool gets the same check. One alternative would be to remove the link and write a fresh file in its place. I reject that: in a sticky folder another user's entry cannot be removed anyway, and silently deleting things is worse than telling the user. Trusting links the current user owns would add a rule that is hard to explain, so a plain refusal is the better choice.

In this window the refusal has to reach the user in Polish, not as the engine's English text. The message is "Nie zapisano pliku <path>: jest dowiązaniem symbolicznym, a program nie zapisuje plików przez dowiązania." followed by a CRLF and "Proszę usunąć to dowiązanie.", under the " BŁĄD !" caption. The printout path and the PDF path both have to map this error to that one message. The code that catches the engine's errors for printing and for PDF export still needs a look, to see where the mapping belongs. I also need to make sure the earlier "previous printout still open" handling doesn't swallow it.

For the tests I use the shared helpers `stickyFolder` and `plantLink`, which is why this file now includes the local-users header. The printout test makes the print folder sticky and uses a name with Polish characters ("wspólne wydruki"). It then loops over both `actDrukuj` → nota.rtf and `actRejestrNot` → RejestrNot.rtf, with preview chosen in the question dialog. Each round clears `prompts.shown`, so the check for exactly one message holds per printout. A small fixture method, `expectLinkRefused`, checks that message, that the victim still reads "cudza praca", and that the link still points at the victim. The PDF test does the same for a file name with a space, "nota 2.pdf", returned through `fileAnswers`.

Beyond the message, the printout test pins down a few things. No shell request is made, so nothing opens a preview. The notes list reloads with its one note, because the list that was taken away for printing must come back even on failure. Finally, the print folder holds exactly the two link names and nothing else, so no temporary or half-written file is left behind. The PDF test also checks that the list comes back.

Dangling links, where the target does not exist yet, are covered by the tool and feed tests rather than here. Here the victim always exists, so its unchanged content is the visible proof that nothing was written through.